When anchoring runs past its work limit, which happens with tens of thousands of copies of a few sentences, the comparison today just keeps the first-fit anchors. On long lists made of only two or three distinct sentences, first-fit can pair far fewer sentences than the most possible, so the result is much poorer than it has to be. Past the limit, the comparison should still find close to the most anchors, and never fewer than first-fit. It should still report that the result is not exact, and the user-facing note should describe what was actually done.

Right now `SetUpAnchoring` calls `m_maximal.Prepare` with the left sentences, the count of right sentences, the first-fit anchors and `thresholds.exactAnchoringWork`. Past that work limit the first-fit anchors are kept and `anchorsNotMaximal` is set. First-fit pairs each sentence with the first equal one after the previous pair. With a handful of repeated sentences it drifts away from the diagonal and wastes whole stretches of either list. The existing test pins this fallback down: the limited run's records must equal the first-fit run's records.

Exact maximal anchoring costs as much as the number of equal pairs, and that is the whole problem here. So I want something cheaper. Only equal pairs inside a band around the diagonal count, and the best chain is found within that band. This costs about list length times band width. Once the band is done, I compare its count with first-fit and keep whichever is larger, so the answer is never worse than today. To build the band, `Prepare` needs the actual right sentences and not just their count. The signature changes, and the call site passes `rightSentences`. `NextWithKey` on the key index probably has no callers after this, so I drop it. The comments need updating too: the doc comments on `exactAnchoringWork` and `anchorsNotMaximal`, and the note in `Notes`. The note should now say that only equal sentences at about the same place in both texts were paired.

There are edge cases. On short lists the band covers every pair, so a band walk gives exactly the maximal anchors. The old test's limited case should therefore expect `limited.anchors` to equal `expected`, not the first-fit records. `anchorsNotMaximal` stays true whenever the limit is exceeded, even when the band happens to be exact. Lists of very different lengths push the diagonal off square, so the band has to follow the scaled diagonal and not i equals j.

I also add a new test that builds lists of 300 to 699 sentences from two or three distinct sentences. It sets the work limit to 0 and the step work units to 97, so the stepped run also gets exercised. For each round it checks several things. Every anchor pairs equal keys, and the indices rise strictly on both sides. The count is at least the reference first-fit count and at most the reference common length. It is also within 95 percent of the most, since random lists lose little outside the band.